Several main-window commands behave wrongly around read-only and protected plans. Open Again cannot lift a plan from read-only to full access with the first password. A plan opened read-only only because another program holds its file is treated as write-protected, so dialogs refuse edits and Save misbehaves. The item commands plugins call pop up a read-only message and report success. They also do not reliably refuse a record that is not in the plan. The working-time dialog does not refuse unreadable dates or times the way the booking dialog does. Changed options do not reliably notify plugins.

Today a plugin calling QELA_Command with "AddResource", "AddTaskGroup" or "DeleteResource" on a write-protected plan gets 1 back, and the host shows its own ITEM_READ_ONLY message. That is the wrong split of duties. The host did nothing, so it should answer 0, and the plugin that asked should decide what to tell the user. The schedule's row menu is one such caller. It should show ITEM_READ_ONLY itself when the host refuses a new or deleted row. I want the refusal to be quiet and to cover "AddTask" and "AddResourceGroup" too. The test should say that all five answer 0 and that no prompt is added. Editing on a protected plan still only shows the dialog, and the existing check that its OK is disabled stays.

The same commands take a record pointer from the plugin. The current test only checks that a null record answers 0. A pointer that is not null but is not a resource, task or group of this plan must also be refused. The command must not read through it: it checks membership in the plan's own lists first. In the test I pass zeroed, suitably aligned memory as the "stranger" record. I expect 0 for both null and stranger, with no new prompt and an unchanged snapshot of the plan.

The read-only state has two separate causes. One is the second password, which sets IsWriteProtected on the properties. The other is another program holding the file, which sets only IsReadOnly. Code that changes the plan probably checks IsReadOnly where it means IsWriteProtected. The working-time, schedule-options, filter and document-passwords dialogs all need to let a held plan change. Save on a held plan has to go to Save As, because the file cannot be written. The test locks the file through plat::File, then runs each command and checks the stored effect. Each date of the schedule period counts as a change on its own. After that, Save should move the plan to the copy's path and clear the modified flag.

Open Again (ID_CHANGE_PASSWORD) is the way out of read-only. If the plan was opened with the second password, it asks once for a password. If the answer is the first password, the plan has full access: Save is enabled, the title carries no read-only mark, and PasswordLast becomes "alpha". If the plan was opened with the first password but read-only because the file was held, it should reopen with that password without asking once the file is free. Cancelling the password must leave the plan exactly as it was, unsaved changes included, after the user has agreed the changes may go. An unprotected plan is read again with only the question about changes. A ModalWatchdog guards against a dialog nobody scripted.

The working-time dialog should check readability before anything else. An unparseable or empty date gives booking_ids::DATE_MISSING, and a bad or empty time gives TIME_MISSING, both with a stop icon. This must be named even when no weekday is checked, so the dialog stays open and no property is written.

Finally, the units-on-screen and setting-edit commands must tell plugins exactly once, after the setting is stored. A cancelled dialog must tell them nothing. I count "SettingsChanged" in the plugin trace for both outcomes and check the stored value alongside it.